The long-term care (LTC) form does not offer a control report, unlike forms that have one. Users filing LTC returns cannot produce or review the summary of their records before submission. The LTC form should expose a control report like other forms do.

LTCDesc() builds the form descriptor. It sets the first box, the recipient noun "policyholder", the record rules from LTCRules(), and the frame data from LTCFrame(). It never sets controlReport. So whatever reads the descriptor probably sees no control report for LTC and hides or skips that feature. The fix is to fill in the field in the descriptor rather than special-case LTC in the code that reads it. That keeps LTC declared the same way as other forms that set their report on the descriptor.

I plan to put the report builder in a new LTCReports unit next to LTCFiling and LTCRecordRules, include its header, and assign LTCReports::ControlReport() in the one-time setup. I still need to check which type controlReport expects and how other forms build their reports. A test should check that LTCDesc().controlReport is set and that it totals the LTC boxes correctly for sample records.